The home screens and the apps hub each carry their own grid layout that does roughly the same job: wrap cards into as many columns as fit a minimum width. The home one lives under home views. I want a single shared grid in the ui-kit that every screen uses, so spacing and column behaviour stay consistent and there is only one place to fix.

Today HealthReportView, GlanceSection and AttentionSection build an AdaptiveGridLayout from home/views with a minimum column width and separate horizontal and vertical spacing. The apps hub builds a CardGridLayout(220, 14) instead. The home layout is already generic: columnsFor(width) is max(1, (width + hSpacing) / (minColumn + hSpacing)), rows are as tall as their tallest item, and heightForWidth is supported. So I will move it into the ui-kit as QKGridLayout without changing its behaviour, and update the includes, the forward declarations and the member types in the three home views. The apps hub then calls it with 220, 14, 14. I still need to check that CardGridLayout gave the same columns and row heights before I retire it.

The columnsFor test sits among the health report view tests but really belongs with the layout, so it should move to a ui-kit test. It should pin exact thresholds: with 210 and 12, one column at 431 and two at 432; with 220 and 14, three columns from 688, two from 454, and never fewer than one.